The fuzz seed tables for the AVI, FLV, Matroska and MP4 builders were written by hand and do not match what the project's formatter produces. Several entries put many statements into one long lambda line, and some calls are wrapped at odd points. Running the formatter rewrites these lines, which adds noise to unrelated changes. Nearby test sources and the MP4 recipe header have the same problem. I want this file and its siblings brought in line with the formatter, changing layout only, so later edits show just real changes and the seeds stay exactly as they are.

Right now the seed tables (`kBuilderSeeds`, `kFlvSeeds`, `kMatroskaSeeds`, `kMp4Seeds`) mix two layouts. Short entries such as "palette-changes", "junk-in-movi" and "cut-tail" are one-statement lambdas on a single line. Entries like "odml-with-idx1", "audio-first-odml", "mp4-chunks-co64-ctts" and "mp4-fragment-defaults" pack three or four assignments into one brace pair on one line, and some of these run past the width the rest of the file keeps to. In the FLV table, the "h263" seed's `w.Video(...)` call breaks inside the `ClassicHeader` argument list, not after `Video`'s first argument. None of this is a bug. It just does not survive a formatter pass, so anyone who formats the file picks up a pile of unrelated churn.

The cause is that these lines were laid out by hand. The formatter's rules seem clear from how it handles them. A lambda with more than one statement gets its body expanded, with one statement per line inside the braces. A lambda with one statement stays inline when it fits. Long argument lists break at the outermost call first. So I want to run the formatter over this file and accept what it produces. I do not want to fight it with hand tweaks or wrap the tables in format-off regions. A format-off region would keep the dense one-liners, but it would leave a hole that drifts again, and these tables are exactly where people add new seeds.

One result looks odd at first. "header-stripping" has a single assignment, `r.tracks[0].strippedHeader = {0, 0, 1};`, yet it gets expanded too. I think the braced initializer list makes the formatter treat the body differently from a plain assignment. I will take its output as it is and not try to force that entry back onto one line. The expanded seeds also end with the lambda's closing brace and the entry's closing brace on the same line, matching the multi-line entries that are already in the file.

The main rule is that nothing changes except whitespace and line breaks. Every seed keeps its name, its position in the table and the exact fields and values it sets. For example, "odml-three-parts" still sets `framesPerPart = 3`, "top-down-no-rate" still sets height -240 and rate 0, and "mov-moov-last" still uses the "qt  " brand with its two trailing spaces. Seed order matters if the names or indices feed file naming or corpus identity, so reordering is out. The string literals must stay byte for byte the same.

The same pass should cover the sibling sources so the tree formats cleanly together. The MP4 hand-made test cases have the same dense lambdas, and the recipe header has a wrapped `MakeFullBox` declaration. Its trailing field comments are aligned by hand in a column, and the formatter collapses them to a single space. The AVI hand-made cases need their long `With(...)` entries rewrapped, and `HoleFramesReadLikeWrittenOnes` needs its inner lambda expanded. The index-offset constants there also lose their aligned comments. Other files may have similar drift and still need a look.

To check, I will rebuild and regenerate the seed corpora. The generated files should be byte-identical to what they are now, and the hand-made test cases should pass unchanged. After that, running the formatter again over these files should report no further edits. That is the property worth keeping, and probably worth enforcing later with a check.